On a window manager that adds its frame only after the window is mapped, the form does not reliably end up 360 x 398 overall and centred on the screen. Moving it by hand can also make it jump back. It should be placed correctly once its frame is known, and after that it should stay wherever the user puts it.

At present a moveEvent override calls placeAtOuterSize again whenever the window handle's frameMargins differ from placedWithFrame_. That ties re-placement to moves. It does not fire if the margins arrive later with no move. Once placement goes wrong, a move the user makes can pull the window back to the centre. placeAtOuterSize also sets the fixed client size and then moves to the outer top-left. That puts the frame position at the mercy of whatever frame the toolkit believes in at that moment.

I'll drop the moveEvent override. Instead FormShow starts a short QTimer, stored in frameWatch_ with a counter in frameChecks_. It polls adoptFrame every 50 ms, places again if the margins changed, and stops once they are non-null or after 60 checks, which covers the case with no window manager. placeAtOuterSize will set the geometry of the client rect, which is the outer rect minus the margins. A test should check that the outer size is 360 x 398, that the form is centred once a frame appears, and that a later user move is kept.